Today the crop boxes in the crop window act only once a typed number is complete. The selection and the output preview do not follow the keys as the user types. A number past a box's maximum is refused partway through instead of being held at the limit. Typed crop values should take effect key by key and stay within each box's range. For example, 999 in a box of at most 320 should become 320.

Right now each crop box is a plain QSpinBox with keyboard tracking turned off. A typed value only counts once it is finished, so the selection and the preview lag behind the keys. Turning tracking back on on its own would not be enough. The stock validator refuses text past the maximum, so 999 would get stuck at 99 along the way. I want a validator that clamps the number instead. I'll put the number parsing in a plain function, TypedCropValue, next to PositionBarTime, so it can be tested without Qt. The box subclass can then use it.

The function trims spaces and drops a leading '+', since from_chars only accepts a minus sign. It parses a long long and returns nothing unless every remaining character is part of the number. It clamps the result to AMinimum..AMaximum. A string of digits too long for a long long comes back as result_out_of_range. I map that to the minimum if the text starts with '-', and to the maximum otherwise. A bare sign or empty text yields nothing, so the box has to treat those as Intermediate before asking. Tests should cover: surrounding spaces, "+5", huge positive and negative digit strings, "12a", and 999 clamped to 320.